Today each capture setting's element name, bounds and stop-while-capturing rule are spelled out separately wherever the setting is touched: the viewer wire, the settings document reader and the document writer. They can drift apart. Each setting should be described once, and the viewer, loader and writer should all go by that one description.

Right now CKrpComm::WriteCapture checks engine.IsStarted() by hand for file mode, file size and buffer size. It compares sizes against KRPCOMM_MAX_FILE_SIZE or KRPCOMM_MAX_BUFFER_SIZE and calls the engine's setters directly. The save name is capped by KRPCOMM_MAX_SAVE_NAME_BYTES, and an empty name clears it. LoadXmlSettings and BuildLoggerSettings each hard-code element names like "FileSize" and "AutoSaveName". I'll route everything through a per-setting info table. I'm declaring two private helpers on CKrpComm. One says whether a setting is refused while capturing. The other writes a number or text within the setting's bounds and returns the KRP size error otherwise.

I'm not simply deleting the KRPCOMM_MAX_* constants, because viewers know those values. Static asserts will tie them to the table's maxValue instead. Some edge cases must keep their current behavior. Zero-length save names still clear the name. Ring-mode values outside ring/single still get INVALID_PARAM before any write. Tests should check that a started capture is refused and that values at and just above each max are handled the same as today.